The korvale-library tool can build, import, check and benchmark a deal library. It cannot hand a played game's deals to other bridge software, and it cannot report its own version. Users want `korvale-library export GAME` to write that game's deals as PBN, and they want `--version` to print the version.

At present main gathers the arguments into a vector and passes all of them to ParseCommandLine. That function fills a command name and a CommandOptions meant for library builds: deals, seed, out dir, quiet and the like. Export is a different kind of job. It reads a named game file, the saved position and the library files, and its options are `--dir`, `--library` and `--out`. Putting those into CommandOptions and the shared parser would mix unrelated flags. So I check for `export` as the first argument before the parser runs, and pass the remaining arguments to a RunExport declared in a new pbn_export.h. `--version` is handled the same way, ahead of everything else. It prints "korvale-library" followed by KORVALE_VERSION and returns 0. That macro probably needs to be defined by the build, so this still needs a look.

Both checks guard against empty args, so a bare invocation still reaches the existing parser. Only a first argument counts: `--version` placed after any command other than export goes through the usual parsing. The help text gets the new usage line and descriptions. Tests should cover the exact version output and exit code. They should also check that export options never reach ParseCommandLine, and that `--out` replaces the file only once the write is complete.